The test helper header cannot be compiled on Windows. It includes sys/resource.h, its temporary-folder class depends on mkdtemp, and its file-size-limit helper uses setrlimit. Because of this, no test that includes the header can be built there. The rest of the project is being brought up on Windows, so the test suite needs to build and run on Windows too. Linux behaviour should stay exactly as it is.

Today the header unconditionally includes sys/resource.h. TempDir builds a "belora-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp, keeping an empty path on failure. With_File_Size_Limit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler so that writes fail part-way, as they would on a full disk. None of this exists on Windows.

I don't want an mkdtemp clone. On Windows I generate a random "belora-test-" name with mt19937_64 seeded from random_device. I accept the folder only when std::filesystem::create_directory reports that it actually created it with no error code, which guards against colliding with an existing folder. I retry up to 100 times. If every attempt fails, path_ stays empty, the same outcome as a failed mkdtemp. The destructor's remove_all and File() need no change.

There is no real Windows equivalent of a per-process file size limit, so I guard out With_File_Size_Limit and the resource include. Its callers then have to be fenced as well. The test "AFailedSaveKeepsTheOldFile" in the controller file tests gets an `#ifndef _WIN32` guard. Any other users of the helper still need a look.

csignal stays included because Linux uses it. A quick check on Windows should confirm that two TempDir instances get distinct, existing folders and that both are removed afterwards.